The EDL reader has collected hand-tuned speedups: word-at-a-time scanning for line ends and colons, huge-page hints on the event list, a shared text arena for clip names, and its own whole-file entry point. Each one has to be understood and kept right, and the same comment-name trimming is written out separately in the plain reader and the whole-cut reader. I want the reader back to plain, obviously correct code, with clip names as ordinary strings and one shared rule for the name comment. Parsing results must not change: the same lines, events, names and mode changes.

Today `LineCursor` finds a line's end by loading four UTF-16 code units into a 64-bit word and testing them with `_may_hold_boundary`. It drops to `_is_line_boundary` one unit at a time once a word might hold a boundary or fewer than four units remain. `_event_count_bound` counts colons the same way with `_count_in4`. Clip names from name comments go into `arena_` through `arena.make(_clip_name(name))`, and `fill_event_fields` takes the arena as well. After reserving, `reserve_events` calls `advise_huge_pages` on the event list. At the end of the file, `parse_edl_file` drives a `TextPieceReader` and rebuilds the parser whenever the file starts over.

Much of this is clever bit arithmetic whose correctness rests on comments about carries between lanes. It needs extra includes (`huge_pages.h`, `text_file.h`, `<cstring>`, `<cstdint>`, `<optional>`) and ties the parser to a memory scheme that other code then has to share. The plain loop `while (i < size && !_is_line_boundary(data[i])) ++i;` says exactly what is meant. `_is_line_boundary` is still the single definition of LF, VT, FF, U+001C to U+001E, U+0085, U+2028 and U+2029, so the set of boundaries does not change. Counting colons becomes `text.count(u':')`, and the bound keeps its `std::min` with `text.size() / MIN_EVENT_LINE_SIZE + 1`. The local definition of that constant goes away, so it has to come from a shared header. I need to check which value that header holds, because this reader used 53 and the whole-cut reader had its own 30.

For clip names I would rather drop the arena entirely than keep it for some paths. A `QString` per name is simple, and `clip.clip_name = clip.reel` still shares rather than copies through implicit sharing. The trimming rule is to trim, then strip trailing dots only, keeping any space in front of them. It lives in both `_clip_name` here and `_clip_name_view` in the whole-cut reader, so both should call one shared `comment_clip_name` that returns a view. Each caller then calls `toString()` on it. `_look_ahead` loses its arena parameter, and so do both call sites in `feed`.

`reserve_events` keeps its catch of `std::bad_alloc`. With no huge-page advice after it, the early `return` has no purpose and goes. Removing `parse_edl_file` means its declaration and any callers need a look. They probably have to drive `EdlParser` with `feed` and `finish` themselves, including the restart when the file starts over. The `arena_` member and the extended `fill_event_fields` signature have to change in their headers too. The whole-cut reader and the analysis rows are already dropping `TextArena`, so the arena header may end up unused.

Edge cases to watch: a boundary at the very end still must not produce an empty last line. Text shorter than four units used to take only the unit-by-unit tail loop, and now every length takes the same path, which is simpler. Non-ASCII text, including surrogates, passes through `_is_line_boundary` unit by unit, just as the slow path did before. A name comment like "NAME ." must still give "NAME " with its space kept.

Tests should pin down line splitting for each boundary character, with and without a trailing boundary. They should cover clip names with trailing dots and inner spaces, a name comment that arrives in the next piece after `looking_ahead_`, and an event with no comment, whose name is its reel. The event count bound must never fall below the real number of events. Mode changes should still be recorded at the right event indices.